Writing an output file replaces it through a named temporary beside it. That has several failure modes. A run killed outright leaves a stray hidden file behind. A rename gives the path a new inode, so hard links to the old file keep the old content. Naming /dev/stdout while standard output goes to a log replaces the log instead of appending to it. Where no temporary may be made, the file is truncated in place and lost if the run then fails. Outputs should reach their paths whole or not at all, with none of these side effects.

Today `open_output` calls `stat` on the path. It sends anything that is not a regular file, and the empty path, straight to `fopen`. It resolves a symbolic link with `realpath` and checks writability with `access`. It then blocks SIGHUP, SIGINT, SIGPIPE and SIGTERM, makes a ".NAME.XXXXXX" file with `mkstemp`, and copies the target's mode (and owner when root). `close_output` renames that file over the target, or unlinks it on failure, and unblocks the signals. Whenever any step before `fdopen` refuses, the fallback is `fopen(path, "w")`: it truncates the existing file on the spot, which is exactly what the temporary was meant to avoid.

The faults come from that design. A named temporary can be left behind by SIGKILL, since no handler runs. A rename gives a new inode, so hard links and anything else tied to the old inode are lost. `access` judges by the real user, not the effective one. The whole check happens on a path that can change before it is opened. A path that names the file already open on descriptor 1 or 2 is treated as an ordinary regular file, when it ought to be written through that descriptor, keeping its offset and its O_APPEND.

I want the kernel to decide everything by opening. First, if the path is the very file descriptor 1 or 2 has open for writing, I duplicate that descriptor and write through it. Otherwise I split the path into a directory and a last component, open the directory with O_PATH, and try O_CREAT|O_EXCL. If that succeeds, the file is new and I know I made it. I then make an O_TMPFILE in the same directory, remove the entry I just created, and link the unnamed file in at close, so that even SIGKILL leaves nothing. Where O_TMPFILE is refused, the named file is written directly and marked for removal if a signal ends the run.

An existing regular file is opened without truncation and kept open. Its new content goes to an unnamed file, or into an `open_memstream` buffer when none can be made, and is copied over it at close, so the inode stays. That is why the records live in a `std::list`: a memory stream writes into its record's fields. Named temporaries plus a better rename would be the obvious alternative, but they keep both the debris and the inode problem.

Several edge cases need handling. A path with no last component ("dir/", ".", the empty path) is simply opened with O_WRONLY|O_CREAT, so a directory fails as it did before. A non-regular file found on the second open becomes a plain stream. A dangling symbolic link is written through. The file it creates has to be located where it landed and marked for removal, because its link stays. `open_output` must keep `errno` across closing the directory descriptor. `close_output` must flush and put the content in place while the stream is still open, then close it, and for a directly written file remove it on failure before unmarking it.

This leans on helpers that must exist elsewhere: an entry type, `remove_entry`, `link_unnamed`, `locate` and `replace` in one header, and `catch_signals`, `doom`, `undoom`, `writing_begins` and `writing_ends` in another. Those need writing or checking. O_TMPFILE and O_PATH tie this to Linux, which probably needs a look for the build. Tests should pin down several things. Writing to /dev/stdout redirected to a file must append. A failed write must leave an existing file's content and inode intact, and a hard link must see the new content on success. A failed new file must leave no entry. A dangling link's target must be removed on failure. An unwritable file must fail with the kernel's errno.